When the host starts from a settings file, a value that the plug-in will refuse or ignore goes unremarked. Once the run is going nothing shows it, so a typo or a decimal comma silently changes behaviour. Each such value should be reported at startup, with the settings file's path, and the run should still go on.

In prepare, the settings file is copied and loaded through app.loadSettings, and then some host values are written straight into the store. Nobody checks the loaded values against what the console already knows. Reference::refusal and Reference::warning can judge a single group/name/value, but only the interactive path calls them. So I want to run those same checks over the whole loaded store right after loadSettings, and hand each result to Report::warning, prefixed with settingsPath. I don't want to refuse or rewrite anything: App keeps the value, and the host starts as before.

The check itself belongs in Reference, as a function that takes a QSettings. It works from App's setting signals, split at every underscore, rather than from the file's keys. Two edge cases matter. The INI reader turns "1,5" into a string list, so I join it back before checking. An empty value is the depth default and should give no warning. The lines should come out sorted. A test should load a file with a decimal comma, an ignored value and an empty depth, and expect exactly two lines, each prefixed with the path.